Building a graph from a file with one huge line, such as a few data rows followed by hundreds of megabytes with no line break, freezes the progress display, and Esc cannot stop it. The reader should keep reporting progress and honour a stop request during such a line, while still reading the normal rows.

Today ReadCurveData calls the progress callback by line count: the existing ProgressEvery2000LinesCanStop test shows it firing every 2000 lines and stopping when the callback returns false. A file whose bulk sits in one unbroken line never reaches the next callback. So the user sees no progress and Esc does nothing until the whole line has been scanned. Reporting by line count alone cannot cover this, so I will probably also make progress depend on the bytes consumed inside a line. While the reader walks a long line, it should call progress at regular byte intervals and leave as soon as the callback says stop.

The test builds the case cheaply: write a header and two data rows, then resize the file to 200 MiB, which pads it with NUL bytes and no newline. With a callback that always continues, I expect at least 10 calls, no stop, failedFile equal to 0 and exactly the two real points. The trailing garbage must not fail the file. Then a callback that returns false on its third call must be called exactly 3 times, and the result must be marked stopped.